In batched particle evaluation, nodes whose result is the same in every lane and every batch of a pass still run again on every batch. Examples are constants and pure arithmetic on constants. For large particle systems this wastes time. Such pass-wide values should be computed once per pass and reused by every later batch, with results unchanged.

Right now TParticleProgram::RunBatch is const and runs every step on every batch. mUniform only tracks whether a stack entry holds one value across all lanes, and it feeds step.uniformArgs. It does nothing to avoid recomputation. Every entry lives in batch.slots at its stack position, so a constant computed in one batch is overwritten by the next.

I'll give values that are constant across the whole pass a place outside the per-batch stack. That place is an entry index at or above kParticleBatchLanes, resolved by Slot into a program-owned mConstants block. A step is marked once when its shape is uniform, all its arguments are already such constants, and it pushes a result. I record per-argument places in mArgPlaces, parallel to mArgWidths, and replace mUniform with mPlaces. This is better than copying constants into each batch's slots, which would still cost work per batch. RunBatch sets batch.constants and skips once steps unless batch.passStart is true. The pass runner must clear passStart after the first batch, and RunBatch drops const. The shape's uniform flag must now also promise "same in every batch and no side effects". The pointers into both arrays must be refreshed after Append, since either vector may reallocate. Tests should check that multi-batch passes with constant subexpressions give the same results as before.